The main window gives keyboard and screen-reader users little to go on. Controls do not say which keys they take, the window opens with focus in the drive list rather than the tree, and the drive list's focus can be hard to see on some palettes. A larger font set at run time leaves the one-line controls too short. The status line should also show hints about the control that has focus.

Today the header declares the status line as a plain QLabel, both the member and the statusLabel() accessor, and QtStatusBar sets text on it directly. The status label needs to show hints, so it becomes a HintLabel, and QtStatusBar::bind and setText move to showHint. The window also needs a changeEvent override that reruns the layout on QEvent::FontChange through onResize, just as a resize does. That way the drive list and path display get heights that fit the new font, measured by the new controlMinHeight. I am adding nameKeys next to nameForScreenReaders so each control gets its keys as a tooltip, taken from KeyHelpTexts. A screen reader reads that as the control's description.

The browser list and tree controllers report FocusIn only when a click did not bring it. After a click the pointer's hint says more. Tests should send Tab, Backtab, Shortcut and ActiveWindow focus along with a Mouse focus, and expect two reports, not three. The tree controller now filters the view as well as the viewport, so it has to remove that filter in its destructor.